The workspace test fixture forces every test window to a 600 x 400 grid by resizing the window after it opens. Tests should instead run against the window at whatever size it opens with, so that they do not depend on a fixed grid geometry.

Today openWindow creates an untitled workspace, adds a controller per cart and shows the window. It then calls resizeGridTo(600, 400). That helper takes the difference between the window size and the GridView size and resizes the window so the grid area comes out at exactly 600 x 400, then processes events. The fixture's doc comment advertises that size. I want tests to work with the window as it actually opens, so I'll drop the resize step and the helper entirely rather than keep it around unused.

Events still need processing after showWindow, so that layout and show events settle before a test queries the grid. That call therefore moves into openWindow, ahead of the return. The comment becomes simply "in its window". Any test that still calls resizeGridTo, or that assumes 600 x 400 coordinates, probably needs a look. Those tests should derive positions from the grid's actual size and not from constants.